The simulator's TCP side is tied to one way of handling sockets. Each accepted connection drives a plain system descriptor directly. That is fine where such descriptors behave as expected, but it rules out building with Qt's sockets as the network layer. Builds should be able to pick a network layer. `module-sim --version` should report which layer was picked and what it can do. Switches the layer cannot honour, such as `--reset-after` where the sockets cannot send a reset, should be refused rather than quietly behaving like a close.

At the moment TcpConnection takes an int descriptor and does all the socket work itself. It holds two QSocketNotifiers for readable and writable, a receive buffer in m_buffer, and an m_unsent queue for bytes the system has not yet taken. It also carries the m_closePending and m_resetPending flags and the write, closeWhenWritten and resetNow helpers. The header comment explains why: a plain descriptor costs one receive and one send per request. That reasoning only holds for one kind of socket. To offer a Qt-socket layer as well, I need to pull this I/O out of the connection. Otherwise I would have to fork the class.

I'll have the connection take a TcpTransport pointer and keep it as m_transport. It drops the fd, the notifiers, the buffers and the pending flags, and its own destructor and copy deletion go with them. onReadable and onWritable turn into a single onReceived(bytes, arrived) callback. The arrival time comes from the transport, because only plain descriptors can stamp arrivals, so each layer supplies what it can. closeWhenWritten and resetNow fold into stopAnswering, and the transport decides how to end the connection. TcpServer::incomingConnection will hand the descriptor to a factory, makeTcpTransport, instead of to the connection. Whether a layer can reset has to be known before anything listens, so the option checks can refuse --reset-after up front. The --version output also has to print that description on its second line.

Tests should check that the --version output matches the description built from the layer's abilities. They should cover the refusal table: --reset-after refused with exit code 2 where resets are unsupported, while --close-after still runs. The existing reset test should skip when the layer cannot reset. Close-after should still deliver the whole reply before closing on every layer, and verbose tracing should still work.